When I click in the empty area of the grid below the last row, the highlighted cell disappears, but the cursor stays where it was. A later F2 then edits a row I no longer see as current. A click in the blank area should move nothing. Any edit that is open should still be committed. The cell the keyboard will act on next should stay current and visibly selected, and keyboard focus should stay on the grid.

Right now GridView::mousePressEvent records lastPress_ and hands every press to QTableView::mousePressEvent. When the press lands on no item, for example below a day's only row, the base view clears the selection and leaves the current index in place. The cursor then still exists but is not shown. I want to handle the miss myself. When indexAt(lastPress_) is invalid, I take focus with Qt::MouseFocusReason, which probably also commits an editor that is still open. If the current index is valid and not selected, I select it with ClearAndSelect. Then I accept the event and return. Clicks on real cells still go through the base class unchanged. I guard on selectionModel() being non-null and on the current index being valid, so an empty view does not break.

The test writes one row and makes column 2 current. It then opens an editor on (0, 3), types into it, and clicks well below the rows. It checks that the text is committed, that (0, 3) is current and is the only selected index, that focus is on the grid, and that no row was added.